Files written through the output format factory get no metadata tags, even when the user has turned on ID3 tagging and filled in title, artist, album and the other fields in settings. Tag-capable formats should carry the user's configured tags, so output is properly labelled in players and libraries.

Right now CreateWriterForFormat ignores its WriterContext entirely; it casts it to void, builds the writer for the row's writer kind, sets the output path and returns. So the user's ID3 settings never reach any writer, even though a writer has a SetTags method. I'll use context.settings. After the switch has produced a writer, and only if the format can carry tags (a FormatCarriesTags check on row.formatId), settings is non-null, and ID3TagType is 1, I pass the ID3 fields to SetTags. Doing it once after the switch means every writer branch gets it, instead of repeating it in each case.

TitleAsFileName means the stored Title shouldn't be used, so I pass an empty title then. Probably some other code fills it in from the file name, and that still needs a look. The final argument to SetTags is 0; what it stands for needs confirming. A null settings pointer must not crash. The factory needs the Settings header, and FormatCarriesTags has to exist for the format ids. Tests should check that tags are applied only for tag-capable formats when ID3TagType is 1, are skipped for other values or when settings is null, and that the title is blank when TitleAsFileName is set.